The Montgomery squaring routine `sqr` has a column helper, `squareTerms`, that takes a flag to also add the second row's terms, and its comment says it handles a pair of rows. In practice no caller needs that, so the helper, its comment and its call sites are misleading for anyone reviewing this hot arithmetic path. I want the helper to describe only what it really computes, with no unused option. I also want the hand-written pair-row boundary columns laid out so each row's contribution is visible. Results must stay bit-identical for both even and odd limb counts.

`squareTerms(x, c, i, i1)` adds row i's contributions to column c: the low half of a[i]² at c == i, the high half at c == i + 1, a[i]·d[c] from i + 1 on, and the high product plus the `a0 & e` correction from i + 2 on. When `i1` is true it goes on to add the same pattern for a[i + 1], with every threshold moved two columns further: the square at c == i + 2 and i + 3, and the cross terms from i + 3 and i + 4. The loop over pairs calls it with `true`, and the lone last row of an odd limb count calls it with `false`.

The pair loop only ever calls it for c equal to 0 and 1, to form `low` and `next` before working out q0 and q1. The smallest threshold on the a1 side is c == i + 2, and i is never negative, so none of those conditions can hold for c of 0 or 1. The whole a1 half is dead for every call that turns it on. The odd-row path switches it off anyway. Everything past the head, where a1 actually contributes, is written out inline in the pair loop. So the flag only suggests the helper does more than it does, and the comment repeats that claim.

I will drop the `i1` parameter and the a1 block, and reword the comment to say what is true: row i's terms in its own pass, used for the head's two columns and for the lone last row. I could instead keep the flag and reach the dead code by routing more columns through the helper. But the inline boundary columns exist to control exactly where `boundary` is applied between partial sums. Pushing them through a generic conditional helper would hide that ordering, so I am keeping them inline. `quotientTerms` keeps its own `i1` argument. It really does use q1 versus zero and is out of scope.

While I am in the inline section I want to split the two dense boundary expressions so the a0 and a1 contributions each read as their own step, and I must not change arithmetic or rounding. In the first column the a0 terms accumulate, then a1² low is added, and `boundary` runs once at the end. I keep that with the a0 sum in one statement and `boundary(madd52lo(x, a1, a1))` after it. In the next column the old code added the a0 terms and a1·d[i + 2] low without a boundary, then applied `boundary` after the a1² high. Folding both a1 products into a single boundary expression after the a0 step gives the same operations in the same order, with `boundary` at the same points. These are rearrangements only. Note that `boundary` is not applied after the a0 partial sums, just as before.

Every call site has to change: the two head calls in the pair loop and the two calls in the odd tail. Nothing else in the shown code reads the flag, but callers elsewhere in the project probably do not touch this local lambda. It is worth a quick search to confirm.

Since this is a pure refactor, the test should show that `sqr` output is unchanged. I would compare it against a multiply of a value with itself, or a big-integer reference reduced the same way. The cases should cover both even and odd limb counts so the tail path runs, with inputs near the limb maximum so that the `boundary` carries and the `a0 & e` corrections matter, and a small limb count so the head and the inline columns overlap the loop bounds.